The sales archive code mixes languages in its type names. Types such as SettingsGateway, DateTime, Currency and Article are in English, while the archive summary, its per-till totals, its hourly buckets and the parsed receipt record still carry Italian type names. The same is true of the sale and statistics classes and two nested types of the settings store. Anyone reading or extending this code has to keep two vocabularies in mind. I'd like these type names in English throughout the project, with the archive reader and till report behaving exactly as they do today.

This file reads the receipt archive and builds a summary from it. LeggiArchivio walks the records from 1 to the last number and skips blank ones. For each record it parses only the trailer after the last separator. It groups receipts by till identity into one total per till, counting receipts and voided receipts and adding the takings of those not voided. It also buckets the sales that are not voided into hours, keyed by Chiave(ora). EveryHour then fills the quiet hours between the first and last bucket, and RigheCasse turns each till total into a report line. All of this is correct. The only problem is that the types it handles are named Archivio, TotaleCassa, OraVendite and ScontrinoArchiviato, while the types around them are English.

I will rename the types only: Archivio becomes SalesArchive, TotaleCassa becomes TillTotal, OraVendite becomes SalesHour, and ScontrinoArchiviato with its nested Voce becomes ArchivedReceipt with Item. I could rename the functions (LeggiArchivio, RigheCasse, LeggiScontrino) and the fields (casse, identita, incasso, scontrini, voci) in the same pass. That would turn a mechanical change into one that touches almost every line and is hard to review. Type names are the most visible vocabulary, and they are what appears in signatures across files. Functions and fields can follow separately, so for now the member accesses such as a.casse, c.nome, c.primo, c.ultimo and o.ora stay exactly as they are.

One trap is the local helper Chiave(t), which builds the long long key for an hour bucket. It is a function in this file and stays. The nested SettingsStore::Chiave, used elsewhere for lock keys, is a different thing, and it becomes SectionKey as part of the same effort. That rename also removes the accidental clash between the two names for anyone reading both files. SettingsStore::Transazione becomes TransactionResult for the same reason: its values are results of starting a transaction, not the transaction itself.

Within this file, the EveryHour helper changes in its return type, map parameter and the aggregate-initialised filler bucket SalesHour{t, 0, {}}. That filler relies on aggregate initialisation in field order, so the struct's members must keep their order. LeggiArchivio's return type grows longer, so its continuation lines need realigning. The local variables of type TillTotal and SalesHour, the reference into a.casse, and the parsed receipt s change too. RigheCasse changes in its parameter and loop variable.

Other code has to move together. The header that declares these structs and LeggiArchivio, probably next to this file, needs the new names. The records header holds ArchivedReceipt and its Item, and TestoScontrino and LeggiScontrino take and return them. The sale code becomes Sale and fills a vector of ArchivedReceipt::Item. The crash test constructs Statistics instead of Statistiche. The fuzz harness switches its using-declaration, keeping it in alphabetical order. Any other caller of the archive summary, such as the screen that shows till totals, probably needs a look as well. The compiler will flag whatever I miss.

Nothing observable should change, so the tests are the existing ones. The crash test must still check that every receipt parses as valid and that totals stay consistent. The fuzz round trip must still check that a written receipt reads back with the same items. Any archive test must still show per-till counts, voided receipts excluded from takings, and empty hours filled between the first and last sale. A clean build with all of these passing is the evidence I want.